The WAL-trimming threshold is a global, namespace-level constant, and the hook that checkpoints and truncates a long WAL is hard-wired to it. There is no way to choose the threshold per connection. The tests that prove the WAL stays short are also scattered: one lives with the spool and one with the registry. I want the threshold chosen per database handle, with the same default as today. I also want a single test that shows both the spool's WAL and the registry's WAL stay short when every operation opens its own connection.

Today `keep_wal_files()` turns on persistent WAL and no-checkpoint-on-close. It then installs a free function, `empty_long_wal`, as the WAL hook. After a commit, that hook runs a TRUNCATE checkpoint once the WAL holds `kWalCheckpointPages` (16) pages or more, and a failed checkpoint is simply left for a later commit. The threshold is fixed at namespace scope, so no caller can choose a different one. I'll have `keep_wal_files` take a `checkpoint_pages` argument and make the default a static member of `Db`, `Db::kCheckpointPages`, which is still 16. The hook becomes a captureless lambda that receives the limit through the hook's `void*` user argument, cast through `std::intptr_t`. That avoids storing any state on `Db` or keeping a global alive. The header comment should say why a truncating checkpoint is needed: a connection that finds no other connection open, and every read-only reader, reads the whole WAL to index it. A passive checkpoint never lets the next process start the WAL over.

Anything that names `sqlite::kWalCheckpointPages` breaks. That includes the spool and registry tests that bound the WAL size, so I'll drop those two tests. In their place goes one test in the store-files suite that runs 60 rounds of spooling a message and registering then removing an agent. It checks that both WAL files stay within `32 + (kCheckpointPages + 8) * (4096 + 24)` bytes and that all 60 messages are still pending. A benchmark comparing a registry lookup after 0 and 200 churned registrations against a plain open-pragma-select sequence would show the cost of reading the WAL on open.